The fuzz test only checks that the EXIF reader stays inside the buffer when it is given a whole file. It does not cover EXIF that sits behind a JFIF APP0 segment, which the reader now finds. It also does not cover the head-of-file lookups, where a caller reads only the start of a file and is asked for more bytes as they are needed. I want the fuzz run to exercise both. Every lookup on a head must answer exactly as the same lookup on the whole file. The reader must also never ask for more bytes it cannot use, and never ask for them without end.

The fuzz test today builds 4000 files. Some are random bytes, and the rest are seeds with mutations that land mostly near the front, inside the EXIF segment. Each file goes through readAll with a random extra tag. Every seed has its APP1 segment straight after SOI, so the marker walk only ever takes the "first segment" path. The JFIF-then-EXIF layout, which is the common real-world case the walk exists for, gets no random coverage at all.

For layout, on rounds where round % 5 == 3, I insert an 18-byte JFIF APP0 segment after SOI. The mutation span reads the 16-bit length at bytes 4 and 5. After the insert, that length is the APP0's 0x10, so the span becomes 4 + 16 + 16 = 36 bytes. Edits on those rounds fall on the APP0 and the first few bytes after it, not across the EXIF segment. That is acceptable, because a broken APP0 length is exactly what can derail the walk.

The head readers are the new surface. A call gets an exifHead holding a pointer, the bytes at hand, the full size and a need field starting at -1. It either answers or sets need to a larger offset. I don't want to trust the head path on its own. I want it to agree with the whole-file answer from exifCheckJpeg, exifGetString and exifGetNumber on the same bytes. The check covers the returned length and the segment's at and end. It also covers five tags spanning IFD0 text, Exif IFD text, a SHORT-or-LONG number, UserComment with its character code, and a RATIONAL.

The loop in the helper starts from a random head length anywhere from 0 to the full size. Each time it builds a fresh exactBytes of exactly that head, so a read past the head shows up under the sanitiser. When need is set, I assert that it exceeds the head size and stays within the whole file. Otherwise the caller could never satisfy it. Then I grow the head either to exactly need or to something between need and the full size. This checks that the reader copes with more than it asked for, not only with the exact amount.

A cap of 64 rounds catches a reader that keeps asking. The head length carries over between tags, so later lookups start from an already grown head, which is realistic for a caller. ASSERT inside the lambda only returns from the lambda, so after the helper I stop the round on HasFailure rather than HasFatalFailure. That way a disagreement also ends the run before the cases count hits 4000.